The instruments redraw their numeric readouts with every live record, and most of what an instrument costs on such a repaint is drawing one short number with QPainter::drawText, which shapes and lays out the string each time. With many instruments updating continuously, this adds up. Numbers made only of digits, sign, decimal and group separators, colon, percent and blanks should be drawn much more cheaply. They must look and align the same as before and use the painter's current pen. Any other text, or a font that lacks those glyphs, must still render correctly.

Today the bar's value readout and the meter's value text each call p.setFont and then p.drawText with an alignment rect. The bar does this twice when the value overlays a partly filled trough. Qt shapes the string and builds a layout on every one of those calls. The strings are tiny and come from a small alphabet, so that work is almost all overhead. The fix is to look up glyph indexes and advances once per font through QRawFont, then draw a QGlyphRun built from a table lookup. I am not caching a QStaticText or QTextLayout per value, because the value changes every paint and such a cache would miss almost every time.

I plan to add a NumberPainter helper next to withPixelSize, with prepare(font) and draw(p, font, rect, align, text). prepare caches on font equality and keeps the m_usable result, so a font that is not usable is not probed on every paint either. It asks glyphIndexesForString for the fixed characters plus QLocale's decimal point and group separator. If the index count differs from the character count, one character mapped to several glyphs or several to one, and the table cannot be trusted, so I give up. A separator outside ASCII, such as a narrow no-break space, is simply left out of the 128-entry table. Any text containing it then falls back to drawText. If a digit is missing, the whole font is unusable.

In draw I fill m_indexes and m_positions, which are reused between calls so no allocation happens per paint, and sum the advances. If any character is missing from the table I set the font on the painter and call drawText, exactly as the old code did. Otherwise I align by hand. Left is the default, right means rect.right() minus the width, and AlignHCenter centres the run. Vertically the baseline starts at top plus ascent, sits at bottom minus descent for AlignBottom, and AlignVCenter centres ascent plus descent in the rect. This approximates drawText without kerning, which digits rarely have. The glyph path never sets the painter's font, but the callers only draw with the pen afterwards, so that should not matter. The callers hold an m_numbers member, and their paint methods are const, so it probably needs to be mutable.

A test should check that a digit string drawn through the helper lands in the same pixel bounds as drawText for left, right and centre alignment. It should also show that a string with a letter, or with a non-ASCII separator, still renders through the fallback, and that changing the font rebuilds the table.